The KISS server is reachable only over TCP, so host programs that expect KISS on a serial line cannot attach. Let KISS also be served on a serial line: either a pseudo-terminal exposed at a chosen path, or a real serial device at a given speed. It should also work with the TCP server switched off.

Today Settings carries KISS as a ServerSettings with an on/off flag, a port and an address, plus a matching KISSCfg, and nothing else describes how hosts reach the KISS server. I'm adding one string setting under the [KISS] section, KissPtyLink. Empty means no serial line. A bare path means create a pseudo-terminal and put a symlink at that path. DEVICE:SPEED means open a real serial device at that speed. A single string keeps the config file simple and avoids a new struct, at the cost of parsing the form elsewhere; that parser still needs writing, along with the load/save code and probably the settings dialog.

The catch is that code which currently checks s.KISS.Server to decide whether KISS runs at all would ignore a serial-only setup. So I'm adding an inline KissActive helper that returns true when either the TCP server or the serial line is set. Every place that gates on KISS.Server needs a look to see whether it should call this instead. Tests should check that KissActive is false with both off and true with each one on alone. They should also check that an empty string, a bare path and DEVICE:SPEED are each read as the intended mode.